Two display problems in the grids. A position's unrealised profit and loss shows 0.00 before the client has valued it, which reads as a real figure. It should stay blank until a value exists, and this should hold in every place the figure appears. Also, the depth ladders refresh on every depth message. They should change on the session's second, together with the board beside them, so that prices shown side by side are from one moment.

Today GridModel connects to ClientModel::depthChanged and calls refresh(Scope::All) whenever the grid's instrument is in the codes and source_.followsDepth is set. That makes the ladder move between ticks while the watchlist only moves on the second. I am dropping that connection and the followsDepth flag from GridSource, so the source definitions that set it need updating. The ladder then has to pick up depth through the tick refresh path. That path probably already covers it, but it still needs a look. A test should show that the ladder's refreshed signal fires only inside a tick, even after several EURUSD depth messages, and that the ladder still has rows.

For the profit figure, noteNumber writes UnrealisedPL into the cell key but records nothing about whether it has been valued. I will put UnrealisedPLValued into key.state. That way keyedCell can return an empty cell while state is 0, and the key changes when valuation arrives, so the cell redraws. A position that is valued at exactly zero still shows 0.00 with the Gain tone. The plain orderCell path, the close-all window and the offset floating P&L need the same rule, so no view shows a 0.00 that is not a figure.